The test helpers need to cover more situations. Tests that start the programs let backups land in the user's home folder. They should go somewhere throwaway that is gone when the test ends. Tests also need a way to run against a server whose global sql_mode is set to a given value, and against a second throwaway server started with other mariadbd options, such as a different lower_case_table_names. Finally, SHOW statements should count as reads when a test checks that a run wrote nothing.

Today useSandboxServer only points TARNEL_DB_HOST and TARNEL_DB_PORT at the sandbox. Any program a test starts therefore writes its backups to the default place, probably the user's home. I'll make a function-local static QTemporaryDir and export its path as TARNEL_BACKUP_FOLDER, so the folder lives until the process exits and the helper's contract stays "call once first thing". Because the programs now probably issue SHOW statements in their preflight, isRead must accept "show " as well as select/use/set. Otherwise the read/write checks would flag those statements.

For sql_mode, one test file already has a private class that appends a mode to the global setting and restores the old value in its destructor. A tariff-remap test instead needs to replace the mode outright, for example NO_ENGINE_SUBSTITUTION alone to drop strictness, so appending won't do. I'll add GlobalSqlMode to the shared helpers. It reads @@GLOBAL.sql_mode, sets the new value, and restores the old one on destruction. It affects only sessions opened while it lives, and it is non-copyable so it cannot restore twice. SecondServer runs scripts/sandbox start in a sibling directory named after TARNEL_SANDBOX_DIR, takes the port from the script's standard output, and fails fatally if the start fails. On destruction it stops the server and deletes the data directory, so a later instance starts fresh. Its environment() returns only TARNEL_DB_PORT, which a caller merges into the program's environment. Tests should pin down the truncation warning and exit code 4, and that backup lines are counted separately from account lines.